The window host now offers every shown window to screen readers through an accessibility bridge, and each flush pumps the bridge. Yet nothing measures how costly it is when a screen reader walks a real window's accessible tree. I want the interaction benchmark program to also time reading the whole gallery window's tree: every node's role, name and states, as the bridge reads them through ATK. That time should be reported as a ratio against one full repaint of the same window, with a target of at most 2. Then a slow accessibility layer shows up next to a cost everyone already understands.

The benchmark program today times one input event through the window host to its presented repaint, plus drop-downs, thumb drags and a lone list box repaint. It prints a few ratios through RatioReporter, each with a stated target. The host side now starts a TAccessBridge for windows that are not hidden, adds the form on Open and removes it on Shut and in the destructor, and pumps it in Flush. None of that has a cost on record. The expensive part is probably not the pump but a screen reader walking every node, and that happens in bursts whenever focus moves or a reader starts.

I want a realistic tree, not 500 synthetic controls, so I'll use the gallery window as the program opens it, which is a TGalleryWindow made with Create. That pulls in GalleryWindow.h and the styled listbox package. I'll keep an lm7::TPackageScope alive beside the window, because the window's controls probably depend on the package being registered. The gallery saves its state when it is destroyed. A benchmark must not write into the real home or config, so the scope makes a temporary folder with mkdtemp and points HOME and XDG_CONFIG_HOME at it. It resets the window first so the save lands there, then removes the folder with std::filesystem. If mkdtemp fails, the home stays "/tmp", and the destructor skips the removal in that case so it never deletes /tmp. One wrinkle is the member order. The package scope is declared before the window, so the window is destroyed first anyway, and the explicit reset is what makes the window go before the folder removal in the destructor body. After Show I call Application->ProcessMessages so layout has settled before timing.

For the reading side, I could go through the bridge the host starts, but TAccessBridge::Start needs a bus and may yield nothing. A benchmark that silently measures nothing is worse than none. So I'll build a host::TAccessibleTree directly, add the window with no native handle, and walk from Root() using plain ATK calls. The walk reads role, name and the state set, testing FOCUSED so the set is really built. It refs each child, recurses, and unrefs. That matches what an AT-SPI adaptor asks of each object, without depending on D-Bus. I'll record the node count as a counter so a tree that collapses to a handful of nodes is visible, and not mistaken for a fast one.

The comparison is one full repaint of the same gallery window, calling Repaint and keeping Surface alive with DoNotOptimize so the compiler cannot drop it. Both benchmarks build their own TGalleryScope, so each gets a fresh home and a freshly opened window. The ratio line goes in main next to the others with target at most 2, meaning a whole tree read should cost no more than two repaints.

Edge cases to keep in mind: atk_object_ref_accessible_child can return null, so that is guarded. The state set and each child must be unreffed every iteration, or the loop leaks and slows itself down. Node 1 counts the root itself. Whether the gallery opens hidden here matters less, since the tree is built explicitly rather than through the host's bridge. I still need to check that TAccessibleTree::AddWindow accepts a null native window.

As for what else has to change, the build for this program must now link ATK and the gallery and package sources, and that still needs a look. The benchmark itself pins down the ratio and the node count. A separate test of the tree should check that the node count is stable and that focus appears in exactly one node's states.